When a SPIR-V file cannot be loaded, a buffer cannot be allocated or a pipeline cannot be built during a session, the failure is not handed back to the caller as an error. The run cannot stop cleanly or report the failure the way it reports other errors. These failures should come back as ordinary errors to the command that started the run. Stage checks should also give the caller both their refusal and any warnings they raise, so the warnings can be shown.

Today make_buffers returns void and stores whatever make_buffer gives it. prepare_stages and prepare return plain values. load_stages stores load_spirv's words directly. None of these can report a failure. The callers are execute, run_point and time_one, and they just carry on. Once make_buffer, load_spirv and the pipeline builder return base::Result, the session helpers have to pass that failure up. So make_buffers becomes base::Status, prepare_stages and prepare become base::Result, and each caller checks the result and returns the error before touching the buffers or stages. The alternative would be to print and exit inside the helpers, but that leaves the failure unreported through the normal return path and probably skips the cleanup the caller does.

check_refusal today gives back only a string, so warnings from check_stage have nowhere to go. I'll make it return a StageVerdict. The refusal is cached per key in s.verdicts, where the key is the stage key plus its bound byte sizes, so warnings are reported only for checks run for the first time. The caller in open_session then prints them. host_views changes to HostBytes as well, to match host_bytes in check_point. Tests should pin two things. A missing .spv file or a failed allocation gives an error return rather than an abort. A repeated stage key emits its warnings only once.